When an XML file cannot be loaded for export (for example, it is malformed), the user sees only the bare loader reason. The message does not say which file failed or that the interchange tables were left untouched. Load failures should be reported like conversion failures: name the file, say it was not converted, give the reason as a sentence, and say the tables were not modified.

In EjecutarExportacion, a failed documento.Cargar passes its error string straight to MostrarMensaje. The header now describes that reason as a cp1252 phrase meant to follow the file's name, such as "no es un documento XML válido: … (línea 3, columna 12)". On its own it reads as a fragment. The ErrorConversion branch already builds a complete message: "El archivo", the path converted with utf8ToCp1252, "no se ha convertido:", the reason, then CRLF and "Las tablas de intercambio no se han modificado." I am moving that text into one helper, MensajeNoConvertido, and using it for both cases rather than copying the concatenation.

The loader's reason has no final period, so the helper adds a '.' when the text does not already end in one. This avoids a doubled period when a conversion error already ends its sentence. Conversion-error messages that lacked a period will now gain one, so existing expectations on those probably need checking. The DbfError branch stays as it is. The test for a malformed file should compare the whole message exactly: path, reason with line and column, the period, CRLF and the closing sentence.